The log table slows down badly when many messages arrive, because each new message makes every row be measured again. A busy log ends up far slower than the operation it reports on. Rows should still fit their wrapped text, including after the text column's width, the font or the style changes.

Right now the vertical header of TKvQtLogTable is set to ResizeToContents. After every added message the header measures every row again, so the cost of adding a message grows with the number of rows. With up to FMaxMessages rows in a chatty log, this per-message pass dominates. The fix is to switch the header to Interactive and size rows myself. A row is sized when it is added or its text grows. All rows are sized again only when something that affects every row changes: the width of the text column (section 1, since texts wrap there), the font, or the style. Resizing every row on each such signal would bring the cost back, because sectionResized can fire many times during a drag or layout. So I coalesce these events into one zero-delay QTimer pass, guarded by a pending flag. Hidden rows get resized too, so they have the right height when they are shown again.

The font and style changes are caught in changeEvent. In Interactive mode the header's default minimum section size may be larger than the 24-pixel icon column wants, so I probably need to lower the minimum section size to 16. The class comment should explain why the header does not do the sizing. A test should check three things. Adding many messages keeps each row's height matching its contents. Narrowing the text column makes wrapped rows taller after the event loop runs. A font change resizes all rows.